When a lyric file is in a legacy encoding the player guesses wrong, the lyric shows as garbled text, and the user has no way to fix it from the player. I want a "Lyric encoding" choice in the lyric window's own menu that lets the user pick the encoding the current song's lyric files are read in. The lyric should then be read again at once, at the same place in the song. The choice should be remembered. If it cannot be kept, the user should be told that it lasts only until the player ends.

Today Form1::loadLyricAndPlay looks up the lyric with lyrics::loadLyric(m_mediaPath, *m_table) and sets m_lyricPath, the nudge, and the panes from the result. Whatever encoding the reader settles on is final. buildLyricMenu fills m_lyricMenu with the popup's actions and the nudge's actions, and nothing there touches encoding. The other pieces probably live elsewhere: an encoding-choices object, installed for every lyric read, is now handed in through PlayerServices::encodingChoices. A menu object, LyricEncodingMenu, wraps it. Form1's part is to host the menu, tell it which lyric is current, and reload when the user picks something.

I create the menu in buildLyricMenu and put it after a separator, below the nudge entries. After each load in loadLyricAndPlay I call setLyric with the media path and found.origin, so the menu knows the file it applies to. The menu's chosen signal goes to a new reloadLyric. Its notRemembered signal shows an exclamation prompt with the reason, so a choice that could not be saved is not silently lost. I keep the reload separate from loadLyricAndPlay rather than calling it again. That function restarts playback, and the header comment promises the lyric comes back at the same place in the song. So reloadLyric only reads the lyric again, redraws it, and calls m_follower->lookUpNow() to find the current line.

There are a few edge cases. With no media loaded, reloadLyric returns early. After a choice, the file may read as no lyric at all. In that case I keep the menu pointing at the file, and only re-aim it when the origin is a Pair or LrcFile, so the user can choose again and bring the lyric back. A Failed outcome that has error text gets shown. Any outcome other than LyricOnly or WithTranslation leaves the panes and the nudge as they are and returns. On success, reloadLyric does these things:
- sets m_lyricPath from the origin;
- resets the nudge;
- switches between one and two panes;
- enables Option2 only when there is a translation.

Tests I want:
- Picking an encoding on a mis-guessed LRC re-reads it correctly without changing the playback position.
- A choice that makes the file unreadable leaves the menu usable.
- The notRemembered prompt appears with its reason.
- The reader's own coverage of legacy and BOM-less UTF-16LE/BE files sits with the lyric encoding tests.